Several game logic components reach the engine's event manager through the global engine singleton, and each of their source files carries its own private copy of the same small helper to do it. The controls screen is one of them: it uses its copy to listen for key presses, to pause and resume music around a calibration session, and to close its space when Back is pressed. I want these components to reach the engine's events through what they belong to, and the duplicated helpers to go. This cuts repetition and the hard tie to the global engine, without changing any behaviour.

Today the controls logic defines an anonymous-namespace `Events()` that returns `*Engine::Get()->events`. It uses it seven times, in four member functions. `Initialize` subscribes `OnPress` with it. `StartSession` pauses the menu music, plays the click track and unpauses it, with a comment explaining that a restart keeps the last pause. `EndSession` pauses the click track and resumes the music. `OnUpdate` sends `DestroySpaceEvent(owner->space, 0.0f)` on Back. The same helper is copied into the level logic and the pause logic, and other spots call `Engine::Get()->events` directly.

I could move the helper into a shared header so there is one global version. That would still hide a singleton lookup, though. I would rather every component ask through its own context, so I'm using an `EngineEvents()` accessor that is reachable from component member functions. Space has a matching accessor that free functions can use, as the pause logic's `Destroy` and the end-game `Finish` do. In this file every use sits inside a member function, so the plain call works and nothing needs to go through `owner->space`. It should probably still resolve to the engine's manager. If it does not, the press listener and the sound events would go to the wrong place. I need to check that before relying on it.

Order matters for the sound events, especially the play-then-unpause pair for the click track, so I keep the same events in the same sequence. Nothing else about this file changes. `OnUpdate` still listens on the space's own manager through `space->events`, and the pad state bookkeeping stays as it is. The other files move alongside this one. Some also swap the `graphics.h` include for `window.h` and use `Window` where they read the minimized flag. It is worth searching the project for any remaining local `Events()` helpers or direct `Engine::Get()->events` uses.

A test should check three things. First, starting a calibration session sends the music pause, then the click-track play, then the click-track unpause, to the engine manager and in that order. Second, ending the session reverses this. Third, Back outside a session or capture sends `DestroySpaceEvent` for the owner's space with no delay. It should also confirm that key presses still reach `OnPress` after `Initialize`.